pairfit-trend keeps a slice in a line's fit even when that line's fitted half-width is narrower than half the point spacing of FOLDER/2d.txt. A line that narrow cannot be told apart from a spike, and it distorts the trend. Such slices should be left out the way bound slices are, and --keep-bound should keep them. The Python binding needs the same choice.

Today the header declares read_windowed_series and noise_of, and nothing gives a series' point spacing. Slice selection in select_trend_slices only looks at status, lines and keep_bound. To test half-widths I need the spacing of 2d.txt's axis. Reading the whole series through read_windowed_series would be wasteful: every slice holds the window points of the first block. So I read the first block only, up to its closing '&' line, and use |last − first| / (points − 1). I split out that formula as mean_point_spacing so the binding and tests can share it. The result goes in a PointSpacing struct whose ppm is NaN and whose problem string names the file when the spacing is not known, rather than throwing.

The edge cases are a missing file, a file that is not regular (a FIFO would block), a read error, an overlong line, no closing '&', fewer than two points, a single-value row (reported with its block and row), and identical first and last ppm. The trend program's usage text and the binding's half_widths/point_spacing arguments follow. Tests should pin the spacing value, each problem message, and that reading stops at the first '&'.